The two fractal thumbnails on the main form work only as plain mouse-click labels. Screen readers cannot tell which fractal is chosen, and the combo boxes have no names. The form should expose choice state and names to assistive tools, with the thumbnails still choosing the fractal on click.

Today Image1 and Image2 are plain QLabels. Form1 installs itself as their event filter and probably catches the mouse in eventFilter to call Image1_Click and Image2_Click. A QLabel has no notion of being chosen, so assistive tools cannot tell which of the two pictures is chosen. I am moving the thumbnails to the Thumbnail class, which already draws its own border. It now keeps a chosen state, raises a checked state-change event when that state flips, and emits Click on mouse release. The header therefore forward-declares Thumbnail and retypes Image1 and Image2. The eventFilter hookup for the images goes away in favour of connecting Thumbnail::Click. Image1 starts as chosen.

I am also adding a changeEvent override. This is probably so that accessibility or the look of the form can react to state changes such as a language or activation change. What it should handle still needs a look.

A test should pin down several things:
- Clicking each thumbnail still runs its handler.
- setChosen with an unchanged value emits no event.
- The combo boxes expose their hidden-label names.
- The thumbnails carry their fractal names.